The half-band downsampler offers two ways to decimate: one reads its own oversampled buffer, and one reads any caller-supplied input pointers, on the condition that they do not overlap the outputs. The downsampler should have a single decimation call that always reads its own buffer, so callers cannot pass misused inputs.

Right now the three-argument `process` only forwards `getOversampledChannel (0)` and `getOversampledChannel (1)` to the five-argument overload. That overload accepts any `left` and `right` pointers, and its comment requires that the outputs not overlap the inputs. Nothing enforces that rule. The class already owns a buffer sized for 2 * maxSamples per channel, and callers are meant to write into it. So the generic overload mostly adds a second contract that can be broken.

I will keep only `process (outLeft, outRight, numSamples)` and move the body into it, fetching `left` and `right` from `getOversampledChannel` at the top. The filter loop itself does not change. Any caller still using the pointer form needs a look; it probably has to write its samples into the oversampled channels first. numSamples stays limited to the prepared maximum. A test should check that output from the internal buffer is unchanged across a block, and that latency and state carry over between calls.